The menus keep private copies of limits owned elsewhere: the mouse-aiming threshold maximum is hard-coded as 100, and the screen-mode filter hard-codes which colour depths and side lengths are acceptable. These can silently drift from the input and video settings. The menus should follow the owners' rules.

At present thresholdMax is the literal 100, though inputObj's setControlThreshold stores any value and states no range of its own. screenModeFilter rejects a mode when color_depth is 8 or when either side is below videoSettings::smallestSide, then defers to modeFitsThisDesktop. Both rules repeat knowledge that belongs to other classes. If either owner changes, the menu would offer thresholds or modes that the rest of the game treats differently.

I am giving inputObj a documented maxControlThreshold and pointing thresholdMax at it, so the slider arrows still work against one named limit. For modes, I am asking videoSettings through usableDepth and usableSide, probably so that whatever code validates a saved configuration uses the same rule. Those predicates must keep today's behaviour, rejecting depth 8 and any side below smallestSide, or the offered mode list changes. A test should check that screenModeFilter still returns 1 for an 8-bit mode and for a side one below smallestSide, and returns 0 at exactly smallestSide when the mode fits the desktop.